Shared timers (VoSharedTimer) reach the message thread through the framework's timer thread, which costs several thread switches on every tick. They should instead wake the message thread's event loop directly. The rework must stay robust: any shared timer, including the one ticking, may be deleted inside its own tick, and timers started later must still tick.

Today each interval has a Clock that privately derives from juce::Timer and calls its followers through a juce::ListenerList. That list's iteration tolerates removals. The Clocks map lives behind a juce::SharedResourcePointer, so when the last VoSharedTimer is destroyed inside a tick, the whole Clocks object can probably be torn down while its Clock is still inside timerCallback. I am replacing this with a Clocks class defined in VoGuiTiming.cpp and held by std::shared_ptr through sharedClocks(). It drives every interval from one timer file descriptor in the message thread's event loop, and it falls back to a juce::Timer per interval where no such descriptor can be had. The round that dispatches ticks then has to keep the shared state alive and must not touch a follower after that follower's callback has deleted it.

The test should pin the hardest case. Two timers of the same interval each delete themselves in their callback, so the last holder of the shared clocks goes mid-round. Each must tick exactly once, for two ticks in total, and both holders must end up empty. After that, a fresh VoSharedTick must tick at least twice, which shows the clocks are rebuilt or still running rather than left in a dead state.